Qt's own dialog texts, such as the file dialogs and the buttons on message boxes, always appear in English, even for users whose system language is something else. The program's own captions are in Chinese. Qt's standard texts should follow the system's language wherever Qt's catalogue for that language is installed, so the dialogs read consistently.

Right now `configureApplication` names the application, sets the Fusion style, sets the icon and, on Windows, picks the dialog font. Nothing ever loads a translator, so every string Qt provides stays in its built-in English. My fix is to load the "qtbase" catalogue for `QLocale::system()` from `QLibraryInfo::path(TranslationsPath)` and install it on the app. The translator is parented to the app, and I delete it if loading fails. Where no catalogue exists, as in a Windows build or on Linux without qt6-translations-l10n, Qt just stays English, and that is fine. The app's own Chinese captions are not translated and stay as they are. I also update the header comment for `configureApplication` to mention the translations.

One consequence is that once a catalogue is installed, Qt texts produced in-process are translated too, including the command-line parser's messages. In the real program the command line is read before the application object exists. A test of those messages should therefore remove any installed translators while it parses, so that it checks the English text regardless of the machine's locale.